The command-line search copies its full input, parameters and sequence data, on its way into the search engine, even though the caller no longer needs it once the search starts. For large sequences that copy costs memory and time. The input should be handed over without being duplicated.

Right now RunSearch builds a const TSearchInput from ReadParameters and passes it by const reference to TSearchSession::Run. Run then constructs a TPrimerWizard from it, which probably copies the whole input, sequence included, since the wizard can't borrow a const reference it doesn't own. So the data exists twice for the length of the search. The fix is to make Run take TSearchInput by value and move it into the TPrimerWizard. In RunSearch I drop const and call std::move when passing it in. Both files need the utility header.

I have to be careful about order in RunSearch. outcome.Params reads input.Params, so that copy has to happen before the move. After the move, nothing may touch input. The session's Reports, Pairs and Canceled accessors don't depend on it, so that's fine.

I'd rather take by value than add an rvalue-reference overload. By-value works for any caller, and a caller that still needs its input simply copies it. I should also confirm that TPrimerWizard's constructor takes its input by value or by rvalue reference. Otherwise the move does nothing and a copy still happens.

For a test, a search run should still fill in outcome.Params with the parameters that were read in. Results should come out the same as before.